The test sources don't follow one consistent layout. Some lines run past the column limit, trailing comments use two spaces before the slashes, and a few one-line statements are crammed together. I want the durability test, and the other test files alongside it, laid out uniformly so that an automated formatter check passes and diffs stay clean.

The durability test behaves correctly as written: it writes records, posts LLM settings, then calls `kill_hard` on the first server and checks that a second `ServerProcess` on the same directory still has everything. Only the layout needs fixing. The settings assertion sits on one over-long line, and the trailing comments, including the namespace closers, use two spaces before `//`. The fix is to break the `ASSERT_EQ` across lines with the `.status` access on its own continuation and to use a single space before every trailing comment. Going by the other files, the line limit is probably about 100 columns.

I'll apply the same style to the test helper header, the settings tests and the connector tests. That means one-line `for` bodies and over-long one-line `if` bodies move onto their own line, string sets are aligned into columns, and long `EXPECT` messages are wrapped. Nothing semantic may change, so the real check is that the suite still compiles and passes the same way. No new test is needed.